Several parts of the project each keep their own owning wrapper for file descriptors. The device simulator has its own UniqueFd, the USB simulation backend has a private Fd class, and the installer has a unique_fd of its own plus a local FILE* closer. These copies behave slightly differently and drift apart over time. Each component should use one shared owning descriptor type, and one shared owning FILE* type, so that descriptor handling is uniform across the tree.

Today the socket server in devsim keeps its listener, its stop pipe and each accepted connection in devsim's UniqueFd, taken from "devsim/unique_fd.h". HostLink and DirStorage use the same type. I am moving all of them to base::unique_fd from "base/unique_fd.h". In this file that means swapping the include and the type in the Device and State members, in make_socket and in accept_host. The calls the code makes stay the same: construction from a raw int, get(), the bool test behind "if (!fd)", and moving the fd into HostLink. So the new type has to offer all of those. The USB backend's Fd has no move and no release, and the installer's checkmatch needs release() after fdopen, so base::unique_fd has to cover the widest of these uses.

I could have kept devsim's UniqueFd and had the others adopt it. But a devsim header is the wrong thing for the installer and the USB code to depend on. A neutral base location is cleaner. It also gives the FILE* closer a home as base::unique_file.

Other files have to change along with this one: host_link's constructor and member, storage, the USB Link struct, and the installer's unqualified unique_fd uses, which need the base:: qualifier. Someone still needs to check whether devsim/unique_fd.h has any other users before it is deleted. The build files probably need updating for the new base target as well.

A test should pin down the shared type's behaviour. A default-constructed or -1 wrapper must test false. Destruction must close exactly once. A moved-from wrapper must not close. release() must give up ownership without closing.